On a subwoofer channel, setting the high-pass to 19.7 Hz makes its graph label read "Off" after a high-pass change, even though 19.7 Hz is the lowest point a drag reaches and is a real frequency. It should keep reading "19.7Hz". Only settings truly below 19.7 Hz should read "Off" after a high-pass change, so users can trust the label.

In CWidgetGraph::updateHighPass the label becomes "Off" when hp.hz is below kPointLowestHz. That constant is double(19.7f), and the float rounds 19.7 slightly upward. A high-pass of exactly 19.7 as a double therefore compares below it and gets labelled "Off". The threshold comes from a constant built for clamping drag points, not for deciding labels, so the float rounding leaks into text the user sees.

I don't want to change kPointLowestHz itself. The point clamps, and probably the drag limits near them, rely on its exact value. So I'll add a separate plain-double threshold of 19.7 used only for this label, with a comment saying why it differs from the clamps. The comparison stays strictly less-than, so 19.7 keeps its frequency and anything lower reads "Off". The label-rebuild path probably needs a look to confirm it stays consistent. Tests should cover subwoofer table index 35 (19.7 Hz), which should keep "19.7Hz" after both the rebuild and a high-pass change. They should also cover index 34 (19.3 Hz), which should read "19.3Hz" after the rebuild and "Off" after a high-pass change.